The hostile-text tests for names and particulars still drive the book through the old conventions. They mark edited rows by writing the letter "I" into the status column. They ask the ledger for pre-formatted grid rows with a date format attached. They read particulars and balances back out of text columns. The ledger and the save paths are moving to a cleaner shape: the ledger computes movements and balances only, and an edit is a typed mark rather than a magic string. These tests need to follow that shape and still prove that awkward texts are stored, found and printed exactly as typed.

Right now the HostileBook fixture builds account and transaction rows and flags each one for saving with setText on the Status column set to "I". The empty-name check does the same. ledgerOf calls computeLedger with five fields, the last being the display Format. The ledger test then counts cash.rows and reads LedgerResult::ParticularsColumn as text. The printed ledger and summary reports are fed from cash.rows and summary.rows. All of that rests on the ledger result carrying a ready-made grid of strings and on the status column carrying a one-letter code.

Those conventions are going away across the test suite. The other suites I'm touching show the pattern. Edits are marked with setEditMark and EditMark::Changed and read back with editMarkAt. computeLedger takes only the account id and the three dates. Its result exposes movements, each with amount and balance as Money. Text such as particulars or a running balance is produced by separate helpers like ledgerParticulars and runningBalanceText. This fixture has to be moved onto the same calls, or it won't compile once the old members are gone.

I could keep a thin compatibility shim that turns the movements back into a string grid for these tests. But that would keep the formatting inside the ledger contract, which is exactly what is being pulled out. So I'll check the particulars through ledgerParticulars on each movement. The expected string stays "To " + name + " [" + text + "]". That string is the point of the test: hostile characters must pass through untouched. For the printed ledger I'll hand accountLedgerRecords the whole LedgerResult, since the report builder now formats from movements itself. For the summary report I'll go through summaryGridRows(summary.listed) to get the grid the report expects.

Format doesn't disappear from the file. It is still passed to the account and summary record builders and to the list report. Only the ledger computation loses it. The count check needs care with types. movements.size() is a size_t and hostileTexts().size() is a qsizetype, so I'll cast to qsizetype for ASSERT_EQ rather than trigger a sign-compare warning. Indexing movements needs size_t(k). The empty-text case still falls back to "SALES" as the account name, while the bracketed particulars stay empty. That asymmetry is deliberate and must be preserved.

Every status write in the fixture becomes EditMark::Changed. That covers the account loop, the transaction loop, and the single row in the empty-name test. That test still has to yield AccountSaveResult::Outcome::EmptyName. The mark must be enough to make the save inspect the row, as "I" did. Otherwise the row would be skipped and the outcome would change for the wrong reason.

What the test pins down stays the same in intent. Every hostile name and particular must round-trip through save, lookup, ledger and both PDFs exactly as typed. The list, ledger and summary PDFs must each contain the first 20 characters of every text. The ledger must have exactly one movement per hostile text, in order. Once it builds against the new API, all of this should pass unchanged, which confirms the refactor didn't alter the stored or printed content.